The report tool prints text taken straight from a report to the support engineer's terminal: archive entry names in `list`, read errors and target paths during extraction, and failure messages. A name that contains control characters can drive or garble the terminal. Every such printout should show control characters as visible escapes, while ordinary text and non-ASCII names still read normally.

Right now `Fail` passes its message to `fprintf` unchanged. The `list` command prints `EntryNameUtf8(e)` as it is. In the extraction loop, the error from `zip.Read` and the `target.string()` in the "cannot write" line also go out unchanged. All four can carry bytes that come from the report. Entry names obviously do, and error strings and failure messages probably quote names too. So a newline, ESC, DEL or a C1 byte reaches stderr or stdout and the terminal interprets it. I will declare one helper next to `DecodeReport` that writes C0, DEL and the C1 range as `\xNN` escapes, and wrap each of these printouts in it.

I am not escaping inside `EntryNameUtf8` or at decode time. The same name also feeds `SafeRelativePath` and becomes a real file path on disk, so the escaping has to happen only at the point of output. Putting the call inside `Fail` covers every caller at once. The two direct `fprintf` calls in the loop still need their own wrapping. I should also check for any other place in the tool that prints report text. Tests should check that newline, tab, ESC, DEL and C1 characters turn into `\xNN`. They should also check that plain ASCII and multibyte UTF-8 such as accented or CJK names come through unchanged, and that an empty string stays empty.